The program can open only its own puzzle files. Crosswords shared in the common ipuz format cannot be opened at all. Users want to open an ipuz file and get it as a new, unsaved puzzle. When a file cannot be taken in, they should get a clear, specific message about what is wrong: bad JSON, an oversized file, an unsupported kind, or broken rows, cells or clues.

The string table header gives numeric IDs for the texts that stringText looks up. The last block of file messages ends at IDS_FILE_CHANGED_ON_DISK, 1203, and the title-pane texts start at 1301. The ipuz import code uses stringText for every failure, and ipuz_text.cpp formats some of those texts with snprintf using an int and two strings. Every ipuz-specific failure therefore needs its own ID. I am putting them in the gap from 1204 to 1223 under their own comment. That keeps them with the other file-loading messages and leaves the 1301 block untouched. I am not reusing a generic open error, because a user fixing a hand-made ipuz needs to know whether the fault is the row count, a block mismatch, a clue that is missing from the grid, or a clue listed twice.

The resource script also needs matching string entries for all twenty IDs. For the formatted ones, the number and order of %d and %s must match how `formatted` calls snprintf. A test should check that each new ID resolves to a non-empty string and that the format specifiers line up. It should also check that an oversized file reports IDS_IPUZ_TOO_BIG.